In the Definite Integral tool, the bars drawn under the curve do not always match the sum in the result line. Near the edge of a function's domain, for example sqrt(4 - x^2) from -2 to 2, a bar can go missing. Bar heights can also differ slightly from the values the sum used, so the total area of the bars is not exactly the reported sum. Each bar should stand at a point the sum actually sampled and be as tall as the value taken there. The failure message also misspells "integral".

Today the sum and its bars come from two separate computations. `GraphSession` calls `functionList.definiteIntegral` for the value. Then `integralBars` works out a `BarLayout` from the range and the sum type: first sample, last sample and width h = (end − start) / intervals. It asks `computeCurve` to step from the first to the last sample by h. With a single interval it falls back to one `solveY` at the first sample. Stepping by h in floating point does not reproduce the points the engine's sum used. The last step can land just past a domain edge such as x = 2 for the semicircle or x = 1 for sqrt(1 − x). That sample then fails and the bar disappears, and the other heights can drift by a bit.

I don't want to keep patching the layout arithmetic, since it would still be a second copy of the engine's sampling rule. Instead I'll have one `integralSum` call that asks the engine for the sum along with the samples it took, through `riemannSumWithSamples` (I still need to confirm that it returns exactly the points it summed). It returns the status, the value and the bar data set together, and the bars are built straight from those samples. `BarLayout`, `barLayout` and the single-interval special case go away, and so does the `plotTypeCode` use and its include. For an area, the bars should still carry the sign of f(x). A sample that fails to evaluate still gives no bar, so an empty run list remains possible and the callers keep checking it.

Both `GraphSession` paths, recomputing bars and the tool request itself, switch to the new result. The typo "intergral" in the failure message gets fixed along the way. The tests should pin down several things: every bar sits at a sampled point with height f(x), the bar area equals the sum exactly, and domain-edge ranges for all three sum types keep all their bars. A sign-changing cubic, with and without area, should be covered as well.